The editable query grid model repeats the same three-line "return to browsing and drop the row buffer" reset in post, both branches of cancel, setSuspended and reload. Every new exit path has to copy it, and it is easy for the copies to drift apart. A missed field would leave a stale edit row or buffer behind. The model's behaviour should stay exactly as it is, with that reset written in one place so every exit leaves the same clean state.

Right now QueryEditModel resets itself in five places, and each one does it by hand. It sets m_state to State::Browse, sets m_editRow to -1 and clears m_buffer. That happens in post after modifyRecord, in cancel's Insert branch between beginRemoveRows and endRemoveRows, in cancel's Edit branch before emitRowChanged, and in setSuspended and reload inside the begin/endResetModel pair. The reset is the same every time. Only what surrounds it differs. So I'll pull it into a private helper, forgetRow, declared in the header beside emitRowChanged, and call it from each spot. I'm not making a wider "finish row" helper that also emits signals, because the callers signal in different ways: a row removal, dataChanged for one row, or a full reset. Those have to stay at the call sites.

Order matters. In cancel, the row index has to be read into a local before the reset, because forgetRow sets m_editRow to -1. The Insert path must keep forgetRow between beginRemoveRows and endRemoveRows, so that views see the row count drop inside the removal bracket. post still emits the change for the row it saved, after the buffer is gone. Nothing else should change. Existing tests on post, cancel after insert and after edit, suspend and reload should still pass. Each one should confirm that the model ends in browse state with no edit row, and that the row count and signals are unchanged.